Today the command line only looks for the catalogue as "Brimfill.dat" beside the program, or takes --catalogue. Packaged installs keep data under the user's and system data folders, so those should be searched too, and a BRIMFILL_CATALOGUE variable should also be able to name the file.

At present DefaultCatalogue returns the program folder plus "/Brimfill.dat", or an empty string when the folder is unknown. Commands then fall back to that path whenever --catalogue is not given. The catalogue lookup itself already exists as FindCatalogue, which takes the option and a set of places. So I give the Context a TCatalogueEnvironment, built in RunCommand from the program folder and the process variables, or from the test's variables. ChooseCatalogue then just hands the option and c.places to FindCatalogue. That keeps one source for the ordering: option, then BRIMFILL_CATALOGUE, then beside the program, then XDG_DATA_HOME or ~/.local/share, then XDG_DATA_DIRS.

Commands also need to know whether a catalogue was named explicitly, because a missing explicit file must fail rather than be searched for. CatalogueGiven therefore treats a non-empty option or a non-empty BRIMFILL_CATALOGUE as explicit. An empty variable counts as unset. The callers of DefaultCatalogue still need moving over. A test should run fill once per layout and check the item code written into the save, which proves which place won.